The form-loading test fails whenever the form's colour scheme is adjusted, because it hard-codes exact greys for buttons, frames and text boxes, a fill and border for the status lamp, and red for the Ethernet state label. The test should still check that fonts and slider ranges come through correctly, but it should stop pinning these appearance details so cosmetic changes no longer break it.

Right now the test walks the font table, then defines a grey of 0xC0C0C0 and a panel colour of 0xB0B0B0 and asserts them against specific controls. It checks the back colour of cmd_mode(2) and cmd_pwr, and that cmd_pwr carries pictures::power_symbol(). It checks that sha_pip is a circle with panel fill and a 0x707070 border. It checks palette roles on fra_pic (Window), txt_hue(4) and txt_ver2 (Base), and lab_eth_state (WindowText red). After that it moves on to the ScrollSlider ranges for hsr_bezel_h and hsr_hue(4). The colour assertions couple a structural loading test to the visual palette, which is probably meant to be free to change, for example when it follows a theme rather than fixed values.

I could update the constants to whatever the new colours are, but that just moves the brittleness, so I'd rather drop the whole colour block and leave the font loop and slider checks exactly as they are. The block also carries the lamp's Circle kind and the power picture, which are not colours; removing them loses that coverage. I need to decide whether those belong in a separate, appearance-focused test. Whether other tests lean on these colours still needs a look. Afterwards, the test should pin down only fonts and slider minimum, maximum, step and page-step values.